A consumer that reads a channel's stderr slowly does not hold the server back the way a slow stdout reader does. When a command writes a lot to stderr and the reader takes only a little at a time, the server keeps sending and the unread data piles up in the client while the command runs on. Stderr should behave like stdout: the server stays about one receive window ahead of what the consumer has taken, and stderr keeps its order. The trickle-reader test should cover both streams.

Today `pull_leftovers` treats the two streams differently. For stdout, once what was taken before has been delivered, it asks `ssh_channel_poll` how much libssh holds and reads all of it into `record.held`. After that, bytes reach the consumer only as `room_for` allows. For stderr it reads in `kReadChunk` pieces, each sized by the room that is left, and delivers each piece at once. The comment on the stdout path gives the reason the stderr path fails. Every read from libssh opens the window again when less than half of it is left, no matter how much libssh still holds. Many small stderr reads therefore hand the server a fresh window per read instead of one per window the consumer takes. A slow stderr reader never closes the window, and data piles up.

The fix is to give stderr the same treatment as stdout. I want `held` to become one buffer per stream, `held[2]`, which matches `leftover[2]`. The pull logic then takes a stream index, and the existing `pull_leftovers(record)` calls it for stdout and then for stderr. Inside, the stream index selects the buffer, the `leftover` flag, the poll, the read and the `is_stderr` passed to `deliver`. I could keep a separate stderr loop and only change how much it reads. That would copy the subtle ordering rules a second time, so I will write one routine that both streams use.

`take_data` has to follow. It currently refuses a packet only when stdout has held bytes, so that a packet libssh handles during a poll cannot jump ahead of what was already taken out. Once stderr has held bytes too, the same rule must apply per stream: if `held[stream]` is not empty, set `leftover[stream]` and return 0. Its final assignment to `leftover` can use the same index. `top_up_window` reads only stdout, through `ssh_channel_read_timeout` with stream 0, so it keeps filling `held[0]`.

The old stderr loop asked for room only after polling, because polling may run packets of this channel through `take_data`, and those use up room. The new path checks room before the poll and then reads everything libssh holds into the stream's own buffer. It does not size the read by room, so that hazard goes away: delivery is limited by `room_for` later. The inner delivery loop returns when room is zero, but only from that stream's pass. The stderr pass then finds no room either and stops. Stdout is pulled before stderr. That is the same order the code uses today.

Every place that asks whether anything is held back must count both buffers. Those places are the early return in `top_up_window`, the check that calls `pull_leftovers` after a top-up, and the check in `service_consumer` that holds EOF, exit status and close behind pending data. A small `holds_back()` on `ChannelRecord` keeps them consistent. In `service_relay`, `holding` currently looks only at `leftover[0]` and stdout's `held`, so EOF and close could be relayed while stderr data is still pending. It should use the same helper.

The trickle test should run twice, once writing to stdout and once redirecting to stderr. In each run the reader takes small pieces slowly, and the test asserts that the server's reported progress never runs more than about one window ahead of what was read. On a loaded machine the server may need time to reach its limit, so the test should give it time to settle now and then before it measures how far ahead the server got.